Small quads, only a few pixels across, are slow in the software target. Quad drawing goes through the general convex path (or the triangle fallback), and for tiny quads the fixed per-quad setup costs more than covering the pixels. Meshes with many tiny quads therefore render slowly. I want small convex quads drawn noticeably faster, with output identical to today: the same pixel centres covered exactly once, the same shading and texturing, and pixels hidden by later stitches left untouched. Large or awkward quads should keep rendering exactly as they do now.

Right now `quadIn` builds the outline corners `ox`/`oy` in outline order, swapping the last two corners for a strip. If `convexEdges` accepts them, it hands the quad to `fill<false>` with the two triangle splits. Otherwise it falls back to the general path. There is already `smallPiece` for small pieces, but quads of a few pixels still go the full way: edges set up at 64-bit precision, and shading planes built before we know whether any centre is covered. For a quad that touches a handful of centres, that setup is most of the cost.

I'll add `smallQuad`, tried first in `quadIn`. It answers false, having drawn nothing, whenever the general path must run, so I need no other change at the call site. The key idea is to express the corners relative to the box's first pixel centre, `(box.x0, box.y0)` in subpixels plus `kHalfPixel`. If every corner lies within `kFurthest` (1 << 13 subpixels) of that centre on both axes, the edge functions and their steps across the box stay within 32 bits, and `capEdges`' factors stay within 16. That lets the edge tests run as 32-bit lanes in `I4`, four centres of a row at a time. Any corner beyond the bound returns false, and so does `capEdges` when it declines, which I expect it to do for a quad it can't treat as convex. That needs a look at `capEdges` itself.

The walk goes column by column, four centres wide, stepping each edge by `stepY` per row and by `4 * stepX` per column. A centre is inside when no edge function is negative, which is just the sign bits of the four edges OR'd together, so the fill rule comes from `capEdges`' start values. I prefer this over tuning the general `fill` because the small case can also build the planes lazily. `setUp` is called only at the first centre actually drawn, since many small quads cover none. If `setUp` fails, I return true and draw nothing, because the quad is handled. Found centres gather into `Pixels` and flush through `shade` once `count` passes `Pixels::kMost - 4`, so a full row of four always fits. A walk that moves up each column instead of across rows is fine, because each centre is visited once and the picture doesn't depend on order.

The edge cases need care. The last column may extend past `box.x1`, so I mask lanes with `(2u << (box.x1 - px)) - 1` when fewer than four remain. With `hiddenBefore_`, pixels hidden by later stitches must be dropped. That buffer's rows run from the framebuffer's top, so the index starts at `(height_ - 1 - box.y0) * width_ + px` and moves down one row per step up. When `px + 4 <= width_` I can load four stitch values at once and compare with `stitch_`. At the right edge of the framebuffer I must test lane by lane so I never read past the row.

Beyond `quadIn`, the class declaration needs the new member, with a comment saying it answers false without drawing when the general path should take over. `Box`, `I4`, `splat`, `signBits`, `Shading` and `Pixels` already exist and are probably shared with `smallPiece`, so nothing else should need to change.

Tests should render small quads both through this path and through the general one and compare the pixels exactly. Cases to cover: quads whose edges pass exactly through pixel centres, both strip and non-strip corner orders, boxes whose width isn't a multiple of four, boxes touching the framebuffer's right edge, quads just inside and just outside the `kFurthest` bound, textured and untextured quads, and stitch masking under `hiddenBefore_`. A quad covering no centre should leave the target unchanged.